When an undo/redo history that contains a removed or pasted storyboard track is saved and later reloaded, the track's placement in its containers is not fully restored. Undoing or redoing those steps after reload can then put the track back in the wrong spot or with the wrong container membership. The serialized records need to carry enough state that replay after reload matches replay in the original session.

Today the record for a removed track (PutRemoved/GetRemoved) writes only the track index, the container indices and the track object. The paste-track command kind in Kinds() writes the same three fields. Both the removal struct and the paste command now hold two more pieces of state: a container count (nContainerCount / m_nContainerCount) and a list of survivors (survivors / m_arrSurvivors). Neither is persisted, so after reload they come back at their defaults. The undo or redo logic probably needs both to rebuild container membership correctly. That default-valued state is the likely source of the mismatch.

I write the count as an I32 right after the track index and the survivors as Ints right after the container indices, using the same order in writer and reader so the streams stay aligned. Placing them before PutObject keeps the variable-length object last. Older saved histories will no longer parse because the layout shifts. Whether a version bump or compatibility path is needed still needs a look. A test should round-trip both a removed-track record and a paste-track command with a nonzero count and a non-empty survivors list, check that every field matches, and check that undo and redo after reload give the same track layout.